The practice window's colours are scattered as private literals across several files: the answer rows' tint, borders, correct-answer ground and text and refusal note, the question title strip, and the marking progress text and bars. The Home and Report views do the same. Nobody can review or adjust the palette in one place. Contrast checks are easy to miss, and shades meant to match can drift apart. Gather all these colours into the shared skin style, with no visible change. The answer rows should also carry verdicts as real values rather than raw letter strings.

Today the answer row file keeps six colours in its own anonymous namespace: kTint, kBorderBlueColour, kBorderGreyColour, kCorrectGround, kCorrectText and kNoteGround. AnswerRow's constructor paints the correct-answer box with two of them. fill() tints a carried-over answer with kTint and otherwise uses white. paintEvent picks the blue or grey border pen from borderMode_. AnswerSheet grounds its refusal note with the last one. The same pattern repeats elsewhere. The question title strip has its own kTitleStrip. MarkProgress builds a grey and a blue QColor inline. The trend panel has a private frame edge colour and also pulls captions from a separate report_style header. So the palette lives in many places, and some of it sits in a view-specific header.

The skin style header already holds the title and column-head colours. I'll make it the one home for every colour, grouped by window, with a comment saying what each one paints. I could keep the constants local and merely rename them, or add a style header per window as the report does now. Either would leave the palette split, and the report's own header is exactly what I'm retiring for the trend panel. Every RGB value moves across unchanged: (192,192,255), (178,217,246), (192,192,192), (226,242,226), (0,100,0), (255,250,205), (190,204,222), and the marking pair. That way nothing on screen shifts. The local definitions have to go, not just sit unused, because names like kTint could be confused with the shared ones.

The verdicts change at the same time. AnswerRowView's firstVerdict and secondVerdict are QStrings today, filled from PracticeState results, with letter constants kept in the rows helper. They become a Verdict value from the marking verdict header, defaulting to Verdict::None. The header then has to include that file. fill() can no longer hand the field straight to setText, so it goes through a letter mapping, VerdictLetter. VerdictWord is still used for the accessible names, including the "first attempt: %1" wording in the second attempt. I need to confirm that VerdictLetter exists alongside VerdictWord, or add it there.

The edge case is Verdict::None. A row that is unmarked, or a second-attempt row with no first verdict, must show an empty label and a sensible accessible name, just as the empty string did before. I also have to look at where FirstAttemptRow and SecondAttemptRow now read verdicts from the paper's parts, and at the Description builder. Anything that compared the verdict strings to "Y" or "N" has to switch to comparing enum values.

A test should pin down three things. First, the label text for each verdict, including None giving empty text. Second, the accessible names in both attempts. Third, a check that the relocated colours keep their old RGB values: tinted versus untinted base, the correct-answer palette, and the note ground. Then any later palette edit becomes a deliberate, visible change.